Converting Windows-1252 field values to UTF-8 is slow when a value contains non-ASCII bytes. Every such value goes through a full iconv conversion, and each call builds a brand-new string, so files with many accented values spend a lot of time there and churn memory. The output must stay exactly the same. That includes the current rule that bytes undefined in Windows-1252 come out as the C1 control of the same value. Callers that already own a destination buffer should be able to have the result written into it, so the memory is reused.

Today Cp1252ParaUtf8 returns the input unchanged when SomenteAscii is true. Otherwise it runs a thread_local Conversor from WINDOWS-1252 to UTF-8 in a loop. Whenever iconv stops on an undefined byte, the loop appends 0xC2 plus that byte and resumes. On the field path, ValorParaUtf8 calls this and assigns the returned string into destino, so every non-ASCII value costs an iconv round trip and a fresh allocation. The cost comes from calling iconv per value, even though Windows-1252 is a fixed single-byte mapping. Only the 128 high bytes need translating at all.

I would rather ask iconv once for each byte from 0x80 to 0xFF and cache each UTF-8 form in a small table, at most 4 bytes plus a length. Then conversion becomes one lookup per byte. Hardcoding the table by hand is also possible, but filling it from iconv keeps exactly the mapping the current code relies on. A function-local static const builds the table once, and its initialization is thread-safe, so the thread_local goes away. When iconv leaves a byte unconsumed, produces nothing, or produces more than 4 bytes, that entry becomes 0xC2 followed by the byte. This is the same C1 fallback as today. I also add an overload that writes into a caller's std::string. It clears destino first, appends directly on the ASCII path, and reserves three bytes per input byte, which covers the longest Windows-1252 result. The returning version becomes a thin wrapper.

ValorParaUtf8 then just forwards to the new overload, because the ASCII check now happens inside. The header needs the declaration, with a note that destino's content is replaced. Tests should check a few things: ASCII passes through unchanged, bytes like 0x80 (euro), 0xE9 and 0xFF map correctly, and an undefined byte such as 0x81 still becomes C2 81. They should also show that destino's old content is discarded, and that ASCII and high bytes mixed in one value come out in order.